In the archive dialog tests, the step that shows a window and waits for its task panel can fail without stopping the test. The test then goes on to use the window anyway. Worse, if the window destroys itself while we wait, the wait keeps reaching into a dead widget and the run can crash instead of reporting a failure. A failed or vanished window should end that test case with a clean assertion failure.

Today `Mostra` is a void static helper that takes a `QWidget&` and puts `ASSERT_TRUE` around `Attendi`. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body carries on. Both callers then touch the window straight away. The fixed-size test reads `minimumSize` and `windowFlags`, and the password test calls `findChild` for `txtPwd` and focuses it, all as if setup had finished. There is a second problem. The callers already hold a `QPointer<QWidget>`, but they dereference it to pass a reference. The polling lambda then calls `findChild` on that reference on every tick. If the dialog is deleted during the wait, which is likely for windows that close themselves, that call lands on freed memory.

My plan is to have `Mostra` take the `QPointer` by const reference and return the result of `Attendi` as a bool. Inside the lambda I check the pointer before each `findChild`, and treat a null pointer as "no explorer bar yet", so a deleted window just lets the wait time out. Each caller wraps the call in `ASSERT_TRUE`, so the fatal assertion now sits in the test body and really stops it. The `SCOPED_TRACE` in each loop still names the failing window. I also considered `ASSERT_NO_FATAL_FAILURE` around the void call. I prefer returning a bool because the helper has to change anyway to stop holding a raw reference.

The first `finestra->show()` still assumes the factory returned a live widget, which matches the current callers. A test should show that a window deleting itself during the wait gives an assertion failure rather than a crash.